Imported prices that begin with an en dash ("–5.00") or a full-width minus ("－5.00") are not read as negative. Word processors and Japanese input methods put these in place of the plain minus. A credit can then come in as a charge. Any dash or minus sign in the sign position should make the number negative, just as "-" does.

Right now, ImportedNumber counts minus signs in the text before the first digit and after the last one. It counts only the ASCII hyphen-minus and U+2212. Any other dash in front of the digits is not counted as a sign, so "–5.00" probably ends up positive. That turns a credit into a charge. I want one small predicate that accepts the hyphen-minus, every character in the Punctuation_Dash category, and the minus look-alikes outside that category. Those are U+2212, the heavy, superscript and subscript minuses, and the modifier letter minus. The minuses lambda then counts with std::count_if over this predicate. I prefer a category test to a longer hard-coded list, because the category also covers dashes I would not think to list.

The existing rules should not change. Two signs still make no number, and so does a sign mixed with brackets. This now holds across kinds, so "-–5" is rejected. The header comment in the declaration needs updating to say so. Tests should cover en dash, full-width and U+2212 as negative, a trailing en dash as negative, and a doubled mixed sign as no number.